The manager dialog tests check control values and button behaviour, but nothing checks how the dialog first appears. We need a test that it opens centred on the work area, shows the about text correctly and puts the keyboard focus on the enable check box, so layout regressions get caught.

The DialogControls test helper drives the dialog from another process. It can read checks, slider positions and text through the dialog handle, but it cannot tell where the window sits or which control has the focus. The new Presentation test needs both. For position I call GetWindowRect on dialog_ and compare it against SPI_GETWORKAREA, allowing a difference of one pixel because an odd leftover cannot be split evenly. For focus, GetFocus will not work across processes, because it only reports the caller's own thread. So I look up the dialog's thread with GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus, then map that handle to an id with GetDlgCtrlID.

If the call fails or nothing has the focus, FocusId returns 0. That gives a plain mismatch against IDC_ENABLE, not a crash. Both methods need declarations in the header, and the focus one needs a comment explaining the 0 result.